The picture loader's error messages (no extension, unsupported extension, cannot open, empty file, damaged file, no pixels, too large) are hard-coded Russian strings. Qt's translation tools cannot pick them up, and they always show in Russian whatever language the user chooses. Other modules' texts are being made localisable in the same pass. These messages should be extractable for translators and should appear in the chosen language when a picture fails to load. Their wording and the values substituted into them should stay the same.

Today the header declares each message as a plain inline constexpr const char* holding Russian text. The loader passes these straight to Format together with the file name, the extension, the Qt error string or the picture size. Because the strings carry no context marker, lupdate never extracts them, and nothing at run time could look up a translation.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "PictureLoader". The constants then stay const char* at compile time and can remain inline constexpr in the header. That matters because they are plain format strings, not members of a QObject class, so tr() isn't available here. It also keeps the approach in line with the other modules' headers, which use their own class names as contexts. Marking the strings only registers them for extraction, so the loader source has to translate at the point of use. I'll add a small helper there that calls QCoreApplication::translate("PictureLoader", text) and returns UTF-8. I'll apply it in PictureError, in Damaged, and in the direct throws for the extension, open and too-large cases. The context string in the helper must match the one in the header exactly, or lookups will silently fall back to Russian. A translated format string also has to keep the same %s and %d placeholders in the same order, because Format is printf-style. The "×" in the size message must survive the UTF-8 round trip.

A test should check two things. With no translator installed, each error path still produces the original Russian text with its arguments filled in. With a translator loaded for the "PictureLoader" context, the thrown EInvalidGraphic carries the translated text.